A sweep or suggest search over a long recording, such as a week of ticks, reads the whole recording into memory. That can take gigabytes. Large recordings should be replayable without holding every tick, and the results should match a replay done from memory. The baseline run without halvorn needs the same.

Today `replay_without_halvorn` walks every tick of a fully loaded `Recording` in one loop. It keeps a `ReplayHost` in without-halvorn mode, a `SummaryKeeper`, the last header index seen and the `Settings` parsed from that header's text, and it resets to the defaults when the text is unreadable. Because that state lives inside the function, a caller that reads the recording tick by tick and drops the ticks already replayed cannot feed it. I am moving that state into a class, `BaselineRun`, with `tick(index)` and `finish()`, following the shape the replay run already has. `replay_without_halvorn` becomes a loop over it. I keep that function rather than writing a second streaming copy, so both paths share one implementation.

The run now holds a reference to a recording that may lose earlier ticks. I need to check that `ReplayHost::begin_tick` and `SummaryKeeper` only ever look at the current tick and the one before it. This header also needs to include startup/settings.h for the `Settings` member. A test should pin down that the baseline's `below_min_idle_ns` is the same whether the recording is held in memory or read again by each replay.